Painting the board into the window costs more than it should. Every paint copies the board to the window in bands, and each band allocates a fresh image that is freed right afterwards. The operating system hands those pages over and takes them back at every paint, which means a page fault for each page. Frequent repaints, such as the animated start screen, pay this cost every time. Copying the board to the window should stop allocating fresh memory for each band on each paint, and what appears on screen must not change.

Right now Dc::BitBlt, when it draws to a window through a Painter, splits the copy into bands of about BandPixels / width rows. For each band it calls source.Region(...), which builds a new QImage in Format_RGB32, and then hands that image to PutImage. Each of these images is a separate heap allocation. They are large enough that the allocator probably returns them to the system when they are freed, so every band of every paint faults its pages back in. With the window now repainted as a region of several rectangles, each calling BitBlt, the number of these allocations goes up further.

I'll give Region an optional scratch buffer, a std::vector<std::uint32_t> pointer that defaults to null. When it is given and the size is positive, the buffer grows only if it is too small, and the QImage wraps its memory with a stride of 4 * width. That stride matches the tight packing of Format_RGB32's four-byte pixels, and every row is 32-bit aligned. Otherwise the current path that allocates its own image stays. In BitBlt the buffer is a thread_local, so any painting thread can reuse it without locking. Its contents only have to last until PutImage returns, since the next band overwrites them. The header comment must say the returned image is valid only until the buffer is used again. Callers that keep the image pass no buffer. I'm keeping a buffer that only grows rather than sizing it exactly, because band widths change from paint to paint. While I'm in this file I'll also make the ink array in PutStamp cast each colour byte to unsigned explicitly, which quiets the narrowing conversion in its brace initialiser.

A test should check that BitBlt to a window gives the same pixels as before, across several bands and at different widths. That includes a width that shrinks after a larger one, so a stale tail in the buffer does not leak into the output. It should also cover regions partly outside the surface, which must still read as black.